Error messages from JSON decoding currently read like Go's encoding/json, for example "json: cannot unmarshal string into Go struct field Config.port of type int32". Our users are not writing Go, and the messages name our internal record and type names rather than anything in their document. Decoding errors should instead describe the problem in terms of the JSON: which member is wrong, what kind of value it needs (including the valid range for integers), and what kind it actually holds. Out-of-range numbers should simply say they are out of range.

UnmarshalTypeError builds its message from the decoded kind, the record name, a member path and a type string. Without a path it gives "json: cannot unmarshal {what} into Go value of type {type}", and with one it gives the Go struct-field wording that includes record.path. TreeSink produces its own Go-flavored "cannot unmarshal number ... into Go value of type float64" when strtod returns infinity. All of these show the reader Go and C++-side type names rather than describing the document.

I'll translate the type string into a JSON description in a small file-local helper. "string", "bool" and the float types map to "a string", "a boolean" and "a number". The fixed-width integer names map to "an integer" plus its inclusive range, and plain "int" gets the int32 range. Anything that starts with "[]" is "an array", and everything else, which is in practice a record name, falls back to "an object". The message then becomes "json: want X, got Y", with "path: " in front when a path is present. I'm keeping the record parameter so callers don't have to change, but I'm leaving it unnamed, and the header comment has to explain that it is deliberately not shown. Changing the signature would touch every caller for no benefit. The overflow case in TreeSink becomes "json: number {lit} is out of range".

Edge cases to check: an unknown type string silently becomes "an object", which is acceptable for record names but could mislead if other primitive names reach this function. That probably needs a look at the callers. Tests should pin down the exact text with and without a path, at least one integer range (int8 and uint64 are the extremes), the "[]" prefix giving "an array", a record type giving "an object", and the overflow message for a literal like 1e999. Any existing tests that match the old Go wording will need updating.